A household's `set` overrides only reach the scalar rule values. They cannot replace the balance coefficients, and they cannot give the value of a claimed bonus. A household also cannot give a fixed commercial rate in place of the LPR form. That makes it impossible to try "what if" figures for those parts of a city's rule. I want `set` to accept the coefficients list and "bonuses.<tag>" values, and I want a fixed commercial rate to be honoured. A bonus override should be rejected with a clear error when the rule in force has no such bonus, or when the value does not fit the rule's stacking.

Today the Rules constructor walks household.set and applies only the entries that FindRulePath recognises. Coefficients() always returns the city block's list when it has one, and otherwise the national one. CheckAgainstTable validates the claimed bonuses and the term limit. It then looks up the provident rate and always resolves the commercial rate from the LPR series for household.commercial.tenor. So a coefficients override or a bonus value in `set` is never used, and a fixed commercial rate has nowhere to go.

In the constructor I will look up kCoefficientsPath in household.set and parse it with CoefficientsFromText into a new set_coefficients_ member. Coefficients() should return that first, ahead of the city and national lists. I prefer this to folding the list into values_, because the coefficients are a list and not a scalar rule value.

For bonuses, CheckAgainstTable will walk the `set` entries that start with kBonusPathPrefix and take the tag from the rest of the path. The tag is an error, kSetUnknown at set.<path>, when no rule is in force or when the rule's bonuses have no such tag. Otherwise, when rules.values().stacking is known and BonusFromText rejects the text for that stacking and for the household's kind, the result is kSetValue. That error reports kMoney under amount stacking and kRatio otherwise. The household counts as a family when it has two borrowers. When the stacking is unknown I skip the value check.

For the fixed rate: once the provident rate is set and household.commercial_fixed is present, I take it as checked.commercial_rate and return early, skipping the LPR lookup, so a missing LPR cannot fail that household.

Tests should cover the following:
- a coefficients override beats both the city and the national lists;
- an unknown bonus tag is rejected, and so is any bonus path when no rule is in force;
- an amount-shaped value under additive stacking is rejected, and a percent under amount stacking is rejected, each with its kind;
- a fixed rate succeeds on a date with no LPR.